The attribute-sorting pass does more work per element than it needs to. Comparing attribute names calls the full string comparison even when the first characters already decide the order. Reordering copies every attribute into a temporary array and then copies them all back. This runs on every element of large SVGs, so it should be cheaper while giving exactly the same order.

Today the key comparison first orders names by group, and when those checks tie it falls through to x < y. For most attribute names the first byte already differs, so I can compare that byte as unsigned char and return early. That matches what the standard string comparison gives for char data, since char_traits compares characters as unsigned. I only take the shortcut when both strings are non-empty and their first bytes differ. Empty names and equal first bytes still go to the full comparison, so the ordering is unchanged.

For applying the permutation, the current code moves all n attributes into a std::array of FEW elements and then moves them all back, which is 2n moves plus FEW default constructions. I'll apply order cycle by cycle instead. I lift the start element into one spare, pull each attributes[order[at]] into place, and mark each filled slot done by setting order[at] = at. Fixed points cost nothing. This assumes order is a mutable local permutation that nothing reads afterwards; I still need to confirm that. Tests should cover identity, a single swap, a 3-cycle, several disjoint cycles, and names that differ only after the first byte or contain bytes of 0x80 and above.